The run work folder still builds the on-disk byte names of paths its own way, unlike the rest of the project. Paths that hold names which are not valid text, such as a work folder or item folder under such a parent, can map to the wrong bytes. Then opening the work folder, clearing abandoned entries or creating item folders fails or reaches the wrong place. It should handle these names the same way other file code now does.

RunWorkFolder::open turns the work folder path and the kPrefix prefix into native bytes with QFile::encodeName before handing them to platform::removeAbandonedEntries. prepareItemFolder does the same before calling ::mkdir. Elsewhere in the project, file code now converts with platform::nameBytes and platform::nameFromBytes, and QFile::encodeName is being replaced across those files. QFile::encodeName does not know about names that probably come from raw bytes that are not valid text. Such a path would be encoded to different bytes than the real folder, so the mkdir or the abandoned-entry scan would miss. I switch those three conversions to platform::nameBytes and include platform/filenames.h.

The callback still rebuilds child names with QFile::decodeName before DeleteFolderTree. I leave that as it is for now, but it probably needs a look later, since the other files decode with nameFromBytes. I'm also not touching the QFile::exists and QFileInfo checks in prepareItemFolder. A test should put the work folder under a parent whose name is not valid text. It should then check that open succeeds, that leftover entries with the prefix are removed, and that the item folder is created at the exact byte path.